Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and one include block is out of order. Bring them back in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In `Ledger::open`, the `Shown{...}` built from the stored nanoseconds is wrapped in an awkward way. In `Ledger::observe`, the one-line `if (sql_) sql_->defer(upsert_observation, ...)` runs past the column limit. The same problem appears elsewhere: the ledger test's `t1`, `View::shown`'s declaration, `Fs::attr`'s `Attr` constructions, and the `observations.find` condition in `run_download`. One header also lists `<map>` before `<functional>`. These lines probably predate the current formatter settings or were never run through it.

I'm re-running clang-format rather than hand-editing. I will accept its layout as it is: the `Shown` initializer broken across lines, the `if (sql_)` body moved to its own line, and the if-with-initializer split after the semicolon. Hand tweaks would drift again on the next run. Nothing semantic changes, because no expression, condition or ordering of calls moves. No new test is needed. The existing ledger tests, including `ATimeShownLastsAsLongAsItsVersion`, should pass unchanged, and a format check should report these files clean.